The read loop lets one connection take the worker for as long as that connection has bytes. A session reads until its socket runs dry before it hands back control. With a single worker, one peer that sends fast can starve every other connection on the loop. Their readiness events wait until the busy peer goes quiet. What is wanted is a fair turn per reader: a reader may stop early with data still pending, other connections get served, and then the stopped reader is run again even though its descriptor signals nothing new. The test suite should pin this behaviour down.

Right now a Reader's OnReadable returns a bool. True means keep watching, and the loop re-arms the one-shot epoll registration. False means forget the descriptor. ServerSession loops over Read until the deadline error says the socket is empty. With a single worker this means a peer that keeps writing is drained in one turn, however much it sends, and every other readiness event waits behind it. The fix belongs in the session. It should take a bounded amount per turn; in the session that bound is kFairShareBytes. But the loop then has to cope with a reader that stopped while it still holds work.

That is the real difficulty. If the session stops after its share, it may already have read and decrypted bytes that sit in its own buffers while the socket itself is empty. Re-arming the descriptor is then useless, because epoll will never fire again and the held bytes stall until the peer sends something. So a bool cannot carry the meaning any more. I want three outcomes: idle (took everything, wait for readiness), more (stopped early, run me again after the others) and ended. The "more" case goes into a deque. An eventfd in the epoll set is level-triggered and stays readable while the deque is non-empty, so any worker picks it up between socket events. I considered simply re-arming and relying on the socket still being readable. I rejected it for the reason above: readiness reflects the kernel buffer, not what the reader holds.

Ids 0 and 1 become reserved for the stop and queue descriptors, and next_id_ starts after them. The worker must exit only on the stop id. When a queue event arrives, it calls takeQueued to get the id. That id can be 0 if another worker emptied the queue first, and the watched_ lookup then simply fails. The queue eventfd is drained when the deque empties, and a later push signals it again. Because the lookup happens in watched_, a queued reader that has since been unwatched is skipped. The Unwatched path must still fire when the loop can no longer watch a reader that did not end.

The contract in the header has to change. The comment on Watch, the Reader docs and the class description at the top all need updating. Every implementation of OnReadable has to move to the enum, including ServerSession and the test's CountingReader. Other Reader implementations elsewhere in the project probably need the same change, and I still need to search for them.

For the test, CountingReader reads everything from its socket each turn but "handles" at most share_ bytes. That mimics a session holding decrypted data. It returns more while handled_ trails bytes_, which means its descriptor has nothing new to report. The test uses one worker and two socketpairs. The greedy side gets 100000 bytes and a share of 100, so it needs at least 1000 turns, and all but the first can only come from the queue. A quiet connection gets one byte after both are watched. At its first turn it records the greedy side's handled_ plus one in seen_.

The assertions cover four things. The quiet reader got its byte. seen_ is at most the total, so it was served before the greedy one finished. The greedy reader eventually handles everything. And turns_ is at least 1000. Together these show that an early stop leads to another run without fresh readiness, and that the other connection is interleaved rather than left waiting.